Today, an input with no soil rows, a printing increment below 1, or a zero pile diameter is rejected only after the whole input is read, and the message does not point at the offending line. Report these faults while reading, naming the file and line, the same way other input errors are reported.

Right now CheckRunInput runs after all reading is done. It tests NLAYER < 1, NPRINT < 1 and OD not greater than 1e-10 against the finished model, so its failure message has no line to point at. The reader already has in.Fail, which prefixes the file and line, and CheckCount already guards NLAYER's upper bound right after the record is read. So I'm moving the NLAYER and NPRINT checks next to CheckCount in ReadInputFile. The OD check goes at the end of ReadPileLine, after the PERIMETER-derived OD is filled in, so a deck that gives only a perimeter still passes. The !(OD > 1e-10) form also rejects NaN. Then CheckRunInput and its declaration go away, along with the call in the run sequence.

While I'm in the run sequence, CheckRowCount should move after CountSegments. That way a pile too long for DZ reports the segment-limit message first. Tests should cover the line-numbered messages: line 4 for NLAYER 0 and for NPRINT 0, and line 5 for a zero diameter. They should also check that a long pile still ends with the segment message.